The check command runs badly when one run names files that clash. If the same file is given twice, under two spellings, it is checked twice. Two files whose mended copy or backup name is the same, such as part.igs and part.iges with --replace, can overwrite each other's results, and with parallel jobs one file can end up holding the other's mended text. --convert-unix also ignores a failed conversion and scans anyway.

What is wanted: a file named twice is checked only once. A clashing file is not checked, gets a clear message, and the run exits with status 2. A failed conversion leaves the file untouched and reports the failure with status 2. The help text should describe all of this.

Today Checker::Check simply calls CheckFile for each entry of m_settings.Files. Each check decides on its own where to write the STEM_Modi.igs copy and, with --replace, the STEM.back backup. The checks know nothing about each other. So part.igs and part.iges both aim at part_Modi.igs and part.back. The same file reached through "dir/./a.igs" is scanned twice, and under --jobs the two scans race on the same outputs. With --convert-unix the code sets check.Converted from ConvertUnixToDos(path) == 1 and carries on whatever else that call returned. A failure never reaches the user, and the scan goes ahead on a file in an unknown state.

The clashes can only be found by looking at the whole batch before any work starts. I'll build a plan in RunCheck from settings.Files, from whether copies are written (!settings.NoCopy), from settings.Replace, and from the system disk. The plan is probably a PlanBatch helper in a batch_plan header. Each entry says whether to check the file, whether it is the same file as an earlier index, or whether it is refused because of a shared name. The checker holds the plan by reference next to the settings, and Check branches on it first. Doing this inside each worker with a lock or a shared set of names would make the result depend on timing: which of two clashing files wins would differ between --jobs 1 and --jobs 2. An up-front plan keeps the output the same for every job count, and the existing TwoJobsGiveTheOutputOfOne property relies on that.

Refusing a file is not the same as failing to analyse it, but it should look alike. It gets ExitStatus::NotAnalysed and a stderr line of the form "brevantix-check: PATH: not checked: …". The message names the earlier file and the shared name and tells the user to check it in a separate run. Conversion failure uses the same shape, so I'll factor out a NotAnalysed helper. It stays silent under Quiet. Under --json it emits a JsonLine whose Outcome.Failure holds the text, with analysis names filled so the record is complete. Otherwise it prints the "==> path <==" heading when more than one file is named. A duplicate is different: it keeps the default status so it doesn't change the exit code, since its status counts under the first name. In JSON it gets a small object with "path" and "same_as", dumped with the replace error handler in case a path is not valid UTF-8.

For conversion I'll switch to engine::ConvertLineEnds. It returns a status (Failed, Converted, or something else) along with a failure text. On Failed, CheckFile returns NotAnalysed with "the line-end conversion failed: " plus the reason, and no scan runs. The app-side AnalyseFile needs the same treatment and should also stop throwing out of the scan. That part belongs to the other files.

The help text needs to say that a failed conversion leaves FILE as it was with exit 2. It should also say that the copy is written under a temporary name and renamed when complete, that nothing is written through a link, that duplicates are checked once, and that a file clashing on copy or backup names is refused with exit 2. The temporary-name and no-link guarantees sit in the engine, and I need to confirm there that they hold.

Tests should cover several cases. For part.igs and part.iges with --replace, under both --jobs 1 and 2, expect exit 2, the second file refused and untouched, and part.back equal to the first file's original bytes. Checking the same file twice through "/./" should give one kept copy and a same_as record. An input that is another input's _Modi copy should be refused only when copies are written; with --no-copy both are checked. For conversion, I'll block the temporary name with a directory and expect exit 2, the exact stderr message, and an unchanged file.